The native implementations for string case, base-N text, new-line markers and local file paths find their refinements by bare position, such as slot 0 or slot 1 in the refinements array. Nothing ties those numbers to the order in the native specs. If a spec gains or reorders a refinement, the code quietly reads the wrong slot. When one body serves several natives, as uppercase/lowercase and enbase/debase do, nothing checks that they agree on the layout. I want these lookups to be named after the refinement they mean, and a spec mismatch to fail at build time instead of misbehaving at run time.

Today `change_case` checks `used(refinements, 0)` and reads `stack::arg(refinements[0])` for /part. `base_of` does the same with slot 0 for /base. `new_line` treats slot 0 as /all and slot 1 as /skip. `to_local_file` passes `used(refinements, 0)` as the full-path flag. Each of those integers is an assumption about where the refinement sits in the native's spec. The code never states that assumption, so nothing checks it.

The shared bodies make this worse. `uppercase` and `lowercase` both call `change_case`, and `enbase` and `debase` both go through `base_of`. Each body reads one index, so it is correct only if every native that calls it lists the refinement at the same position. A change to one spec that leaves the other alone would break only one of the natives. Nothing would flag it.

The rest of the evaluator is moving to generated per-native refinement constants in `runtime/evaluator/refinements.h`. The action dispatcher is to read `action_refs::mold::kPart` and `action_refs::round::kTo` that way. The set-operation and trig natives are to use `native_refs::...` with `refinement_check::same_position` static_asserts over their shared bodies. I follow that pattern here. For natives with a single caller, `new_line` and `to_local_file`, a local `using R = native_refs::new_line` (or `to_local_file`) lets me write `R::kSkip`, `R::kAll` and `R::kFull`. For shared bodies I pick one native as the canonical alias, `native_refs::uppercase` for case and `native_refs::enbase` for base. I then static_assert that the sibling's constant, `lowercase::kPart` or `debase::kBase`, sits in the same position. Passing the index in from each entry point would also work. The asserts are cheaper, though. They keep the current signatures, and they fail the build exactly where the assumption lives.

Behaviour should not change. The named constants should come out to the same integers the literals used now. If they don't, that means the literals were wrong, and I should look at the generated header before trusting the result. The logic stays as it is. `new_line` still marks only the first cell when neither /all nor /skip is given, and it still fires `script_out_of_range` for a step of zero or less. `base_of` still returns 64 when /base is absent and still rejects unsupported bases with `script_invalid_arg`. `part_count` still clamps /part in `change_case`. One small point: `change_case` has a comment describing what it does. I put the alias and static_assert after that comment, so the comment now sits above the alias instead of the function. That is cosmetic, but worth keeping in mind.

Other files need the same treatment. The action dispatch, the set operations and the math natives (`shift`, `to_hex`, `tangent` and the trig helpers) get the same conversion. Each file that uses the constants needs to include `refinements.h`. Before finishing, I should also grep this file for any remaining `used(refinements, <literal>)` or `refinements[<literal>]`.

For tests, the static_asserts are the main guard, because a spec reorder now stops compilation. Runtime tests should pin down the existing behaviour:
- uppercase and lowercase with /part on a string, checking that only the counted characters change;
- enbase and debase with and without /base, plus an unsupported base that raises the invalid-argument error;
- new-line with /all, with /skip 2, and with /skip 0, which should raise out-of-range;
- to-local-file with and without /full.